Orvalis is being ported to Windows, where file names come as UTF-16 and can contain a surrogate without its partner. Output and settings use UTF-8, so the engine needs a conversion to UTF-8 that turns each lone surrogate into U+FFFD. It must never produce invalid bytes or drop characters.

Today the encoding helpers handle names that arrive as bytes. lineText escapes control characters, and elsewhere a name that is not UTF-8 is probably read as Windows-1252. On Windows, names are wide strings. The result line text test now passes a name made from L"\xD800\u00E9.c" and expects "\xEF\xBF\xBD\xC3\xA9.c". So I need utf16ToUtf8 in the encoding code: it encodes each code point as one to four bytes and combines a high surrogate with the low surrogate that follows it. I write the decoding by hand instead of calling WideCharToMultiByte so the behaviour is the same on every platform and the function can be tested on Linux too.

The edge cases I need to pin down are a high surrogate followed by an ordinary character, a low surrogate after an ordinary character, two low surrogates in a row, and a high surrogate at the very end of the string. Each of these must become exactly one EF BF BD. The test also checks at least one character of each encoded length, ending with U+1F600, which must come out as a four-byte sequence.